The command-line front end can only drive case changes, swapping, replace-all and numbering by filling in fake prompt answers on its prompts object and then calling the interactive commands. That means a CLI run passes through the same options sheet and wizard path as a user, and learns about a refused wizard from a flag. I want each of these operations to take its choices directly, with no sheet or wizard shown. The core should still refuse an empty filename for numbering with its usual "Please enter filename" message, so that the GUI and the CLI behave the same.

Today RunCase, RunSwap, RunSpaces and RunReplace call TransformNames, SwapNames and ReplaceAll with no field choice. In MP3 mode those ask for fields through an options sheet. RunSwap also plants the middle text in CCliPrompts::m_strMiddle. RunNumber goes further. It fills prompts.m_numbering, m_bCurrentName and m_bNameGiven, calls the interactive RenameWizard, and then reads m_bWizardRefused to decide whether to report "no filename to number". The prompts object has become a channel for passing arguments, and the empty-name refusal lives in the CLI shim rather than in the core, where the GUI would need it too.

I will give the three text commands overloads that take a FieldChoice (and, for swap, the middle string; for replace, an SReplaceSettings). These overloads apply directly and never open the options sheet. RenameWizard gains an overload that takes finished SNumberingSettings. The interactive version collects settings from RunRenameWizard and then delegates to it. That overload runs the empty-filename check through a shared CheckWizardFilename, which posts EMessageId::EnterFilename with kEnterFilenameMessage and returns false, and the overload then returns Cancelled. I prefer this to keeping the flags on CCliPrompts: the check then holds for every caller, and the CLI only needs SetSubject so the message names --name or --current. The name checked is strName when bStandardName is set. Otherwise it is the longest current new name, whatever strName holds. That matches what the wizard's first page would show.

Edge cases: with "use current filename", every new name can be empty, and that must be refused the same way as an empty standard name. An empty list or MP3 mode still returns Unchanged before any check. A refusal must leave no undo entry. The CLI's RunTextCommand passes an empty FieldChoice{} outside MP3 mode. RunNumber builds its own SNumberingSettings, defaulting strName to LongestNewName when --name is absent.

The tests should pin down three things. First, the field-choice forms of TransformNames, SwapNames and ReplaceAll leave m_optionsPages empty. Second, they change only the chosen columns, swap records the middle text on the session, and three undo steps result. Third, for numbering, an empty standard name is Cancelled with exactly one EnterFilename message and the text "Please enter filename". A current-name run from a.mp3 and b.mp3 starting at 7 produces a7 and b8. Once the new names are blanked, a current-name run is refused with a second message, and the undo history still holds one entry.